The web viewer's glue still parses every track with the classic model. The command-line tool and the library now offer a readable notation, and the page should show that notation. Drawing, the position lookup, the MusicXML export and the model JSON all need to use the same readable parse, so that what the page draws matches what it reports and exports. The file report also needs to list the tracks the readable notation offers, not the file's raw track count, because the two can differ, for example in a file whose only chunk holds the music.

Today the glue's Parse helper calls VSX_ParseTrack with the track number, resolution and transpose. Everything on the page goes through it: drawing, position, export and the model. FileReport builds the info JSON from InfoJson(path, file, {}) and loops n from 0 to session.file->wTracks, parsing each track at grid 16 with no transpose. The viewer therefore sees only the classic model and the file's own chunk count.

The library now offers a preset through VSX_ReadableOptions, and VSX_ParseTrackWithOptions takes a pointer to the options. The simplest fix is to have Parse build the preset and pass its address. Because every path on the page already goes through Parse, they all switch together. The CLI keeps a classic switch, but the page has no such choice. I won't add a toggle. The page shows one notation, and the header comment should say so.

The track count has to come from VSX_CountTracks(session.file, &readable). The readable notation can offer a different number of tracks than wTracks; the CLI's comment mentions a file whose only chunk holds the music. Looping over wTracks would ask for tracks the notation does not offer, or miss ones it does. InfoJson now takes that count as an argument, so both the whole-file report and each per-track report must pass the same count. ShowRequest gains a trailing flag, which I set to true for the model JSON. Judging by the CLI's classic switch, it probably marks the report as readable notation; I should check its meaning in the show code.

Tests should pin down a few things. The file report should list exactly VSX_CountTracks tracks under the preset. The model JSON for a track should match what the CLI's show --json prints without --classic. A file whose only chunk holds the music should report the track count the readable notation gives. Refused tracks should still be reported, and each parsed track should still be released.